When creating or editing a company fails, the user sees "Ooops! interner fehler bei: kelqOV::onNewFirma()" or the edit equivalent. Below that comes a raw stack that may contain a temporary path. This happens even though every file was put back, so the user cannot tell whether data was lost. Each failure should instead open with one plain German sentence. It should say which company was not created or changed, why (disk full, read/write error, missing file or folder), and that nothing changed. The technical details go below it. No leftover change record may remain after any failure.

The new-company tests currently check only the "Ooops! interner fehler" prefix and a stack line. The rollback test walks a fixed table of six messages, one per safe write in an assumed order: keyring.xml, firma.xml, info.xml, the two template copies, ov.xml. The edit test injects a single rename fault and looks for "ov_xml_firma_write() fails" in the stack. Both tests assume the implementation's exact sequence of writes. Neither checks what the user actually reads.

Once the dialog leads with a sentence, that fixed table stops holding. The change now writes a record of itself first, and its failure shows up under kel_run_record.cpp. The keyring write also moves relative to the others. I don't want to hard-code a new order that breaks again at the next refactor. So I first run the creation once without faults, watching the steps through ov_test::IoSteps, and count the renames. I require at least six. Then I fail each rename in turn. Each failure's details go into a set of step names, and at the end the set must hold all six: the record, firma.xml, info.xml, kel_cp for the copies, the keyring and ov.xml. That proves every file is failed by its own write, without fixing which position it takes.

For each failing run, the box text is split with toldBox into a sentence and details. With the default fault, the sentence must read "Die Firma 815 wurde nicht angelegt, weil der Datenträger einen Lese- oder Schreibfehler gemeldet hat; es wurde nichts geändert.", which is probably the errno the fault injects by default. The existing checks stay: no company directory, ov.xml and keyring unchanged, the form reopens with what was typed. I add one more: the KEL_CHANGE_RECORD file must not exist afterwards, because a stale record would look like an interrupted change at the next start. The missing-template case gets its own sentence about a missing file or folder. Its details must still carry the stat() error and "kel_cp() fails".

The edit test should catch the full-disk case that prompted this. I run the edit once per name: once with "Muster GmbH" (the current name), and once with "Muster AG", which probably also touches the keyring entry and so adds writes. Each run first goes through cleanly to count the fsync and rename steps. Then every nth occurrence of each is failed with ENOSPC. The sentence must be "Die Firma 4711 wurde nicht geändert, weil der Datenträger voll ist; ihre Daten sind unverändert erhalten." The details must still hold "(28; No space left on device)" and "kelqOV::onEditFirma()". The caption must be "k.e.l. Ovanta - Fehler".

The edit check is stronger than before. Instead of comparing one firma.xml, I take a snapshot of the whole data tree beforehand and require it to be identical afterwards. That catches temp files, a half-written keyring and a leftover record. The window must still show "Hauptstraße 1", and the key entry must keep "Muster GmbH". kelq_errPending() must be zero, so no error is left queued for a later dialog. Fsync faults matter because a full disk often shows up at flush rather than at rename.

The new-period and period-edit tests need the same treatment: dynamic rename counts, a set of named steps, and sentence checks such as the "schon einen Ordner dieses Namens" case. The production side needs the mapping from errno and failing step to these sentences, plus removal of the change record on rollback. That part still needs a careful look.